In the window menu bar's constructor, the comment on the focus tracking is hard to follow. It says what the code does not do instead of what it does. It should plainly say that the last focused control is kept up to date, and why.

The constructor connects to QApplication::focusChanged. Whenever focus lands on a non-null widget that is not the bar and belongs to the same window, it stores that widget in focusedLast_. The lambda ignores the first argument, the previous owner, on purpose. When the user moves from one open menu to the next, focus reaches the bar without any change that names the control it came from. Reading the old widget at the moment the bar takes focus would therefore lose the real control.

The current comment opens with "Not the focus's previous owner as the bar takes it". It describes a rejected alternative rather than the mechanism, and a reader has to reconstruct the point. I am rewriting it to say first that the value is kept up as focus moves among the window's controls, then give the menu-to-menu case as the reason. Nothing in the code changes, so no test is needed for this. The existing behaviour around focusedLast_ stays as it is.